Shared test helpers such as LogCapture and QtPrint sit under src/data/tests. Tests in views, tools and other areas have to reach into the data layer's test folder to use them. These shared helpers should live in one neutral, top-level testing location that every test suite can include.

Today this test file, which exercises the entity selection and name table components, includes LogCapture.h and QtPrint.h from src/data/tests. Nothing about those helpers belongs to the data layer. They capture log output and let gtest print Qt types, and view tests across the tree use them the same way. Other shared helpers are scattered the same way: GridTestSupport under GridControl/tests and UrlCatcher under Tabs/tests. I'm gathering them into a top-level testing directory and pointing every includer at the new path in one pass.

In this file only the two include lines move, from the src/data/tests prefix to testing/, placed after the src/views includes to keep alphabetical order. The test logic stays the same. Component-specific fixtures such as TestPanel.h stay beside their tests. The build setup probably needs checking so that the repository root is on the include path for every test target and the helper sources are built from their new home. A clean build of all test targets with no stale references to src/data/tests/LogCapture.h is the real check.